When one of the database files the program writes to cannot be written, start-up carries on as normal; the trouble probably only shows later, when saving a score or a word fails. The files concerned are the score file in the suite's main folder (DbScore_s1.mdb) and parlo.mdb and testword_im.mdb in the program folder. At start-up the program should stop with a critical message that says the file is read-only and names it, and should not show its backdrop. Writable files should start the program as they do now.

Start-up already stops with a box naming any database file that is missing, and creates nothing in its place. A file that exists but can only be opened read-only probably passes that check unnoticed. I want the same early stop for the files the program writes: DbScore_s1.mdb in the suite's main folder, and parlo.mdb and testword_im.mdb in the program folder. The message should carry the word "read-only" and the file's name, so the user knows which file to fix.

The check has to ask whether the database will really open for writing, not just look at the file's permission bits. Those bits mean nothing to root, and a test run as root would never see the failure. SQLite itself opens a file read-only when the file's header says a newer format wrote it, and that holds for root too. So the test makes each file read-only that way: it writes the byte 3 at offset 18 of the file's header. The start-up check should then report what the database engine actually does when it opens the file. A probe of file attributes would not catch this case. The start-up code and the helper that opens these files still need a look, to see where such a check fits beside the existing one for missing files.

For each of the three files, in a fresh standard installation, the test should pin down four things. RunMain returns 1, exactly one box appears, and its icon is Critical. Its text contains "read-only" and the file's name. The backdrop stays hidden. A last case with every file writable should keep the old outcome: RunMain returns -1 and no box appears, so the new check does not block a normal start.